A keyboard shortcut bound to menu number 0 does not behave like other shortcuts. On some platforms, when an accelerator's command is 0, TranslateAccelerator consumes the key without the window ever getting a WM_COMMAND. The program then sees no menu event for that key, and event_menu never reports 0 for it. Pressing such a key should produce exactly one menu event, with menu number 0, just as a shortcut bound to any other number does. That includes a binding whose value only has zero in its low 16 bits.

Today translate_and_dispatch looks up the accelerator table for the active window. If TranslateAcceleratorA takes the message, it returns at once and relies on the system to send WM_COMMAND, which handle_command turns into a menu event. When the accelerator's cmd is 0, some platforms swallow the key and send nothing, so the bound key looks dead. A value like 0x10000 has zero in its low 16 bits, so it probably ends up with cmd 0 too and fails the same way.

I can't tell ahead of time which platform behaves which way. So I won't send the command every time, which would report it twice wherever the system already sends it. Instead I'll count the WM_COMMAND messages the window procedure receives. handle_command will increment a counter, and window_commands_received will expose it. I'll read the count before translation and compare it after. If it hasn't moved, I'll work out which shortcut the key stands for. That means the message must be WM_KEYDOWN or WM_SYSKEYDOWN, the window record must come from the KX_WindowID property, and the flags are built from the current Shift, Control and Alt state plus FVIRTKEY|FNOINVERT. I'll look it up with find_shortcut. If its cmd is 0, I'll send WM_COMMAND with MAKEWPARAM(0, 1) so it goes down the accelerator path. key_down has to move above this code. find_shortcut needs a forward declaration, and I should check that its flag matching agrees with how shortcut_add stores the flags.

The test binds Return to 0 and 'M' to 0x10000. For each key it sets event_number to 77, presses the key, and expects exactly one EVENT_MENU and event_menu() returning 0. That guards against both a missing report and a double one.